SongListSave only ever saves the player's song list. When the script names a List box object, for example SongListSave("List", file), the command does nothing and no file is written, because the code assumes List box objects hold no items. List boxes do hold items now, so scripts that save a List box's contents lose data without any sign. The command should write that List box's items to the file. A name that is not a List box should still write nothing.

Today songListSave returns early unless the target is empty or starts with "<List>", and it always writes presenter.songList().entries() through audio::writeListFile. My plan is to pick the entries first, then keep the existing file handling: resolve the path, open it with truncation, and skip quietly if the file cannot be created. For any other name I look up the object with findTarget. It has to be KIND_LIST_BOX and have a control in presenter.listBoxes(); otherwise I return before anything is opened, so no file appears. To get the items I reuse the model's collect(false, '\x01'), which is the same form the List box hands out elsewhere, and split it on the code-1 character. Each piece goes through expandPath. I expect collect to give back the title when an item has no path, but that still needs checking. I prefer this over adding a new accessor on the model, because it keeps the saved items identical to what the object already exposes.

The test should cover four cases. An empty List box writes an empty but existing file. Three items write their paths, or the title for an item without a path, joined with CRLF and with no line end after the last. "<List>" still saves the song list. A name that finds nothing creates no file. I have to include <iterator> in the test for istreambuf_iterator.